When a checked prompt refuses an entry, its error message stays on the status line after the user goes on to enter an acceptable value or presses ESC. The next question then appears under a message that no longer applies. After a refusal, the status line should go back to what the prompt first showed once that prompt ends, so every prompt shows its own status line.

Right now EditCheckedField loops over EditField. When accept refuses the text, it writes refused_message to the status line with ShowStatusLine and keeps the last key. It returns on an empty or accepted text, or on ESC or IT, and it never touches the status line on the way out. So the refusal stays there until some later caller happens to overwrite it. I'll read the status row's text with state.screen.RowText before the loop, trimmed, and keep a refused flag. On either exit path I'll restore that text, but only if a refusal actually happened. That way a prompt that was never refused doesn't repaint a line it never changed.

The other option is to have every caller show its own status line before each question. That means many call sites, and some, like MakeDeposit's description, don't set one at all yet. I'll still add that one. The header comment needs updating. A test should check the status after a refused entry, after a corrected entry, and after the confirmation that follows.